The cycle-closure figure printed per case skips any species that sits below 1 cm^-3 at the first noon, even if it has grown large by the final noon. A box can then look closed when a species has blown up from near zero. Closure should count a species that is above the floor at either noon.

Right now, in run_case, each species is compared between the first and the last timestep of its recorded timeseries. It counts toward o.closure only when the first value a has a magnitude above kFloor, and the change is divided by |a|. So a species that starts near zero and ends large is never checked, and a large jump from a tiny start goes unreported. The cutoff is one-sided, and for this metric that is the case we most want caught.

I'll make the test symmetric: a species counts when the larger of |a| and |b| is above kFloor. Using |b| as the denominator, or the mean of the two, would change the meaning of the relative change. Instead I keep |a| but clamp it from below at kFloor, so a near-zero start cannot divide by something tiny or zero. The result is still finite and reads as change relative to at least the floor. The non-finite check stays as it is. The header comment should say "at either noon". A test should cover a species that goes from below the floor to above it, and check that it now raises closure to at least |b-a|/kFloor.